Two tool test suites, the photo-input tests and the command-line tests, each carry their own copy of the same scaffolding. That copy includes a fresh temporary folder per test that is removed afterwards, a way to run the tool binary and capture its exit status, stdout and stderr, a file reader, and a sorted listing of a folder's entries. The copies have already drifted apart in small ways. The scaffolding should live in one place that both suites share, so that fixes land once and the suites keep behaving as they do today.

Right now each suite defines its own ToolRun struct and its own fixture, Photos in one file and Cli in the other. SetUp builds a folder under the gtest temp dir, named from a prefix ("vyx_photos_" or "vyx_cli_"), the pid and the test name, and TearDown deletes it. Path joins a name onto that folder. Run builds a shell command that invokes VYX_TOOL_PATH with stdout and stderr redirected into files in the folder and stdin from /dev/null. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back with Slurp, and removes them. Entries lists a subfolder in sorted order. The two copies differ. Photos' Run takes an extra shell prefix that runs first in the same shell, for limits and traps. Cli's Entries defaults its argument to the folder itself. Only Cli has WriteText.

I want one shared header that gives a ToolRun struct and a base fixture. Each suite then derives from that base and keeps only what belongs to it: CutShort and the same.vys helper in Photos, MakePhotos in Cli. A `using vyxtest::ToolRun` keeps the existing name working in both files. I prefer this to leaving one suite's fixture in place and including it from the other, because neither suite owns this code. A neutral test-side header also avoids pulling one suite's constants and helpers into the other.

The shared base has to cover the union of what the suites use today. That means Run with an optional shell prefix that defaults to empty, so Cli's calls stay the same. Entries with a default of the folder itself, WriteText, Slurp and Path all need to be there too, and they must be protected so the derived helpers can call them. The folder name must stay unique per test. Since the suite prefix goes away, the name probably ought to include the suite name as well as the test name and pid, in case two suites share a test name. I also need to check that nothing left in either file still refers to dir_ directly now that each fixture loses its own copy. Includes that only served the moved code, such as the stream and wait headers, may become unused and need a look.

No behaviour should change, so the guard is the existing tests. Every Photos and Cli test should still pass unchanged, including the ones that use the shell prefix and the ones that list the folder with no argument. Nothing should be left behind in the temp dir afterwards.